The console and the run transcript each have their own copy of the rule for showing device bytes: printable ASCII as-is, anything else as \xHH. If one copy changes, what the screen shows and what the transcript records drift apart. One shared rule is wanted so the transcript always matches the screen.

Right now `printable` walks the reply and writes bytes from 0x20 to 0x7E straight through. Every other byte it writes as a backslash, an x and two hex digits from a local `digits` table. It sizes `shown_reply` as `REPLY_BUFFER_SIZE * 4` for that worst case. The transcript's `escape_into` repeats the same logic into a `std::string`. I want one per-byte function in a new pc/shown_text header. It writes a byte's shown form into a caller's buffer and returns the length. A maximum-length constant, `SHOWN_BYTE_LENGTH`, goes with it. The caller's buffer can then be a plain char array in `printable` or a small stack buffer in `escape_into`. A whole-string helper would not fit, because one caller fills a fixed array and the other appends to a string.

The buffer size has to come from that constant, not a bare 4. Then a wider escape cannot overrun `shown_reply` when it is still sized for the old form. The constant must also leave room for the terminating zero that `printable` adds after the last byte. A test should pin down 0x1F, 0x20, 0x7E, 0x7F and 0xFF. It should also confirm that a buffer full of non-printable bytes fits, and that console and transcript output match byte for byte. The transcript's header comment should say it follows the screen's form.